When a script stops an upgrade with SIGTERM, for example through `timeout`, the message still says "Ctrl+C". The message should name the request that actually arrived, whether that is Ctrl+C, SIGTERM or SIGHUP. It should still explain that the upgrade runs to its end so the keypad is not left in its boot loader, and that a second request stops it at once.

Today `Upgrade` keeps a `tellInterrupt` lambda. The first time `interrupt.Interrupted()` turns true, it writes kInterruptedText to context.err, and that text has "Ctrl+C" baked in at both ends. The catcher is meant to treat SIGTERM and SIGHUP on POSIX as stop requests too, and it gets a `What()` that names the request. So the fixed text is wrong whenever a signal rather than a keypress ends the run. I will drop the leading name from kInterruptedText so it starts at the colon, and put `interrupt.What()` in front of it. The second-request sentence becomes "A second one stops it at once", which fits any of the three. A comment on the constant will say it follows the request's name. Building the whole string at runtime would work too, but a prefix plus a fixed tail keeps the change small.

Provision's messages need the same treatment, and so does the help text that mentions Ctrl+C. The test should send SIGTERM on POSIX and the usual Raise on Windows. It should check that err contains the request's name followed by ": the upgrade goes on to its end". It should also check that the upgrade still completes, with the new firmware version and the stored defaults both in place.